The pass-on statement works out its own parameter numbers. It looks up column positions in the attempt schema and counts the stored columns to reach the two trailing integer parameters. That arithmetic is duplicated knowledge about how the insert statement is laid out, so it breaks quietly if that statement changes. Statement code should be able to ask for the attempt's parameters by column name, and for the ones that follow them, without knowing the schema's internals.

Today kPassOn builds "$n" text in place. It calls InsertParameter(JournalKind::Postgres, "station") and InsertParameter(JournalKind::Postgres, "unit"), and takes AttemptColumns(..., ColumnSet::Stored).size() + 1 and + 2 for counts and limit. So this file includes AttemptSchema.h only to repeat how postgres::InsertAttemptStatement() numbers its parameters. That numbering belongs next to the statement. InsertParameter also has a weak point: for an unknown name, find_if returns end, and the function hands back a number one past the last column instead of failing.

I'll have this file ask postgres::AttemptParameter(column) and postgres::ParameterAfterAttempt(k) for the text, then drop the AttemptSchema.h include. I'll append "::int" here, because the cast belongs to this statement. InsertParameter leaves AttemptSchema, so I need to check that nothing else still calls it. The new helpers should probably refuse an unknown column rather than repeat the off-the-end number. A test should check that the spelled kPassOn binds station, unit, counts and limit to the same positions the old arithmetic produced.